When a release's name is long enough that NUKE has to shorten it to fit the "[NUKED]-…-[NUKED]" folder name, the cut lands on a character boundary. Here that means a multibyte "é" and the "-GRP" tail are dropped. UNNUKE given that shortened folder name should bring the release back under its full original name. The folder should keep its owner, and each still-waiting volume should keep its own owner row. Every uploader should get back exactly the credits the nuke took, and no stray rows should be left behind. Without this, a nuked release with a long name cannot be fully unnuked.

I build a release name from 238 'r' characters, then "é" (two bytes in UTF‑8), then "-GRP". Wrapped in "[NUKED]-" and "-[NUKED]", that full name is too long. The nuked folder keeps only the 238 'r's: the cut falls before the "é" rather than inside it. The existing interplay tests check that NUKE charges each uploader once and that UNNUKE refunds. The test I'm writing expects NUKE to cut on a character boundary and to carry carol/Crew over to the cut folder. I still need to check what UNNUKE does with a cut name. Probably it derives the release name by stripping the markers from the folder name. That would give back only the 'r's, losing "é-GRP", and it could lose track of the release's owner row, the volume rows and the credits to refund.

So UNNUKE has to recover the whole original name from something recorded at nuke time rather than from the folder name. The natural place is whatever the nuke already writes about the release: its multiplier, the uploaders and their charges. Probably the original name belongs alongside those. Guessing the tail back is impossible. Truncating the original name harder to match would lose data. An undecorated fallback would also break the round trip. A stored original name is the only way to undo the nuke exactly.

Edge cases: the volumes are still waiting, so they carry the "-not_tested" suffix. Their owner rows, bob/Couriers and alice/Racers, have to follow the folder through both renames. The refund must match the charge: with multiplier 3, each uploader loses 3 credits on NUKE and must get exactly those back. The cut must never split the "é", or the folder name would be invalid. After UNNUKE, neither "ftp/iso" nor the release folder may hold ownership rows pointing at entries that no longer exist. That covers the old cut name and the pre-rename volume names.

The test pins down several things. NUKE reports " Nuke Completed.", the cut folder exists and is owned by carol/Crew, and bob and alice are each down 3. UNNUKE given the cut name reports " UnNuke Completed.", and the full-name folder is owned by carol/Crew. Each "-not_tested" volume keeps its uploader, credits return to their starting values, and rowsOfNothing is empty for both folders.